The command-line tool has command groups for drives, archives and edits, but nothing for working with collections. Users who want collection operations have no way to reach them from the CLI. The wanted outcome: the main program registers a collection command group and dispatches to it like the existing groups, so these operations become available.

Right now main builds the app by calling AddDriveCommands, AddArchiveCommands and AddEditCommands, each returning a struct of parsed subcommands. After parsing, it tries RunDriveCommand, RunArchiveCommand and RunEditCommand in turn, returning the first result that is non-negative, and only then falls through to the inline commands like test, lbl and ls. Collection commands probably live in a new module following the same shape, so the cleanest wiring is to include its header, call its Add function next to the others, and add one more Run call in the same dispatch chain. Handling the subcommands inline in main, as test and ls are, would bloat main further when the grouped pattern already exists.

The new Run function has to follow the convention of returning a negative value when none of its subcommands were parsed, otherwise it would swallow the later inline commands. Its subcommand names must also not collide with existing ones. A test should check that a collection subcommand reaches its handler and that test, lbl and ls still dispatch as before.